Today the browsed-peer table is first come, first served: once it is full, or the sender's per-address share is full, every new peer's beacon is dropped. Ids cost nothing to make, so a few addresses flooding beacons can fill the table and keep a real peer at another address from ever being found. We want the table shared fairly by sending address, so that flooders cannot keep out or push out a peer at another address. Browsing should also let the caller give discovery entries to prefer, such as the user's own room. Peers that hold them stay ahead of the others when space runs short.

Right now `m_browsed` is a plain vector of `BrowsedPeer`. When a beacon arrives from an id the table does not hold, the code counts how many entries share the sender's address. If the table holds `maximumBrowsedPeers` or that address already holds `maximumBrowsedPeersPerAddress`, it bumps `droppedOverBrowseCapacity` and returns. Nothing already in the table ever gives way. Lookups, removal in `forgetBrowsed` and the timeout sweep in the tick are all open-coded `find_if` and `erase_if` calls over that vector.

The weakness is order of arrival. The per-address cap keeps one address from taking everything. But enough addresses that each fill their share fill the whole table, and after that a peer at a new address is dropped for as long as the flood keeps beaconing. The fix is to let a newcomer take an entry's place, and only when doing so makes the shares by address more even. The newcomer takes the least recently heard entry of the address holding the most entries. Ties between addresses go to the one whose entry was heard least recently. The newcomer's own address must hold at least two fewer. With a gap of only one, the two addresses would simply trade places on every beacon and churn the table. On top of that there is a rank. Peers whose discovery info holds every entry of a caller-given `preferred` set rank ahead. Such a peer may take any non-preferred entry, a non-preferred peer never takes a preferred one, and the fairness rule applies within each rank. If a preferred peer's address is already at its cap, that address makes room out of its own non-preferred entries.

This policy is too much to keep open-coded inside the impl. I'll move it into its own `BrowseTable` class with `find`, `admit`, `remove`, `removeHeardBefore` and `setPreferred`, built from the same two limits. `admit` reports whether the peer got in and, if it did, which entry it displaced. The old shape of `forgetBrowsed`, which copied the fields out and then erased, becomes `remove` returning an optional entry. The tick keeps its existing condition, dropping entries last heard more than `peerLostAfter` ago. It now just iterates whatever `removeHeardBefore` hands back, skips entries that were never announced, and keeps the existing handling for inviting links. Keeping the table separate also makes the policy testable without sockets. The work for one beacon should stay within the table size squared, which is fine at these sizes.

When the table displaces an entry, the beacon path increments a new `displacedFromBrowseTable` statistic. If the displaced peer had been announced, it calls `announceLost`, so the application never keeps a peer it can no longer invite. One thing still needs a look: the timeout path also deals with an inviting link to a lost peer, and I should check whether displacement needs the same handling. Rejected admissions still count as `droppedOverBrowseCapacity`.

Outside the table, `startBrowsing` gains a `preferred` argument and passes it to `setPreferred` on every call it accepts, even when browsing is already running. The header gives it a default of an empty set, so existing callers keep compiling. The header comment and statistics struct need updating to describe the sharing rule, and other callers probably need a look to see whether they should pass the user's room.

Tests should pin down the guarantee itself. With k flooding addresses and k + 1 at most `maximumBrowsedPeers`, a peer at a (k+1)-th address is admitted and stays in. An address only one entry short of the fullest is refused rather than swapped. Among equally full addresses, the entry heard least recently is the one that goes. A preferred peer displaces a non-preferred entry, and a non-preferred peer never displaces a preferred one. A preferred peer whose address sits at its cap replaces one of that address's own non-preferred entries. A displaced announced peer is reported lost while an unannounced one is not, and both counters move as expected.